Three runners that take a whole statement calling other objects are convert_cell, own_getter_statement and append_element_method. Each one compares the statement's full step pattern every time the statement runs. The dispatch also guesses which runner to try by step count alone: 7, 3 or 8. These shapes are fixed once the program is linked, so checking them again on every run is wasted work in the hot loop. It also spreads the shape rules across several files. The shape should be decided once, when fused calls are bound. At run time each runner should only check the values.

Today run_compute, once past its numbers and copy cases, tries convert_cell whenever f.calls is set and there are seven steps. fused_compute tries append_element_method at eight steps and own_getter_statement at three. Each runner then tests its step pattern again before doing any work. That pattern covers op kinds, literal and object flags, DefaultMember slots, chained and direct calls, count against inst + 1, and the trailing Concat or CallBuiltin. Those tests depend only on the steps and on flags that bind_fused_calls sets: bound, names and lead. None of it changes between runs. The right place to decide the shape is therefore the end of bind_fused_calls, after f.names has been computed, stored as an enum on FusedStatement.

I am adding a Form enum (General, CellConversion, OwnGetter, ElementMethod) and a link_compute_form helper that holds the three shape tests unchanged. It returns General when f.calls is unset or f.lead is nonzero, which covers the lead check all three runners had, plus the calls check the dispatch made. The checks that depend on the runner move with care. append_element_method's late exit on steps[2].wholeArgument is a pure step property, so it joins the ElementMethod shape. The array checks stay, because they look at values. convert_cell keeps only m_run.m_fastPaths, a run setting and not a step property. Its bound and !names conditions go into the link-time test. The target checks (VT_BSTR, releases_plainly, VT_BYREF) stay in the runners. The size checks now sit inside the shape tests, so the runners can index steps directly.

The three shapes cannot overlap, because their step counts differ, so the order of the tests does not matter. Dispatch in run_compute and fused_compute switches to f.form. Tests should cover these points:
- Each of `X = CDbl(o("c").Value)`, `X = o.M()` and `X = X & A(i).M()` still takes its fast runner.
- An element passed whole as an argument falls back to the steps.
- A statement with names, or one that is unbound, never takes CellConversion.
- Results match the general step walk.